The overlay PNG writer reads each frame's background TIFF on the pipeline thread and only then starts drawing the overlay. The read and the render each take real time, and they run one after the other. With an image_directory set, every frame therefore pays the full cost of reading the TIFF before any drawing begins. I want the writer to overlap reading the next background with drawing the current frame whenever a spare core is available. The written PNGs must stay exactly the same, and error reporting must stay exactly the same.

Today OverlayPngWriter keeps a deque of TIFF names, images_, and a with_images_ flag. In push_frame it pops the front name and reads it as a 2-D image, or as a 3-D stack through project_brightest when result.stack is set. All of this blocks the frame. The reading logic is small, but it is tangled with the flag. I'd rather move it into its own class, BackgroundImages, which owns the file list and hands out the next image. The writer then holds a std::unique_ptr that is null when there is no background, and it still throws its "has no image left" message when the list is empty.

For the read-ahead, the class starts an std::async read of the following file just before returning the current one. It only does this when cmpnt::thread_budget() > 1, because on a single-core budget a second thread would just compete with rendering. The catch is that whether to project a stack depends on the current frame's result, which isn't known in advance. So I guess the same kind as the previous frame. If a frame turns out to be the other kind, I wait for the speculative read, discard it, and re-read the same file correctly. The file must be remembered for that. The destructor must also wait on any outstanding future and swallow whatever result or exception it holds.

I also need to confirm that empty() accounts for a pending file, since the front has already been popped from the deque. Tests should check that output is unchanged with read-ahead on and off, that a 2-D/3-D switch reads the right image, and that a missing image is still reported at the same frame. I'll add a benchmark that measures wall-clock frames per second with read-ahead enabled.